Every step of a run reads, parses and formats grid rows on a single thread, so large grids take far longer than they need to on multi-core machines. Runs should use all cores by default. A driver should be able to pick a different thread count.

Today RunContext holds only the working folder and a shared cancel flag. Steps like the histogram count, the independence test and the auxiliary file writing each read grids cell by cell through GridReader on the calling thread, and the audit's class counting walks in-memory rasters row by row on it. I want those steps to share one worker pool per run, reached through the context they already receive. I will not let each step build its own threads. The pool lives in RunContext as a mutable shared_ptr and is created lazily in Pool(), so runs that never parse grids spawn no threads. The count defaults to DefaultThreadCount(), one per core.

SetThreads clamps zero to 1. If a pool already exists with a different size, SetThreads drops it so the next Pool() call rebuilds it. Callers then must not hold a ThreadPool& across a SetThreads call, which needs a check. Because pool_ is a shared_ptr, copies of the context made after Pool() has first been called share the pool as they share cancel_. Tests should cover the clamp to 1, rebuilding after a size change, and that block-wise counts match the serial ones.